The yes/no fields of TreeNode and TreeRecord (suspect, bannerRead, nodeCountRead, orderListRead, selectedRead, startBlockRead, plainFileRead) are stored as small integers set to 0 or 1. That hides that they are flags, and it invites stray values and "? 1 : 0" noise wherever they are filled in. They should read plainly as true/false flags. What the tree reader, rescue and merge produce must not change.

Today each of these flags is a std::uint8_t defaulting to 0. The reader sets them with 1 or 0, for example node.suspect in buildNode and salvageNode, startBlockRead in parseStartBlock, and orderListRead and selectedRead in parseTrailer. Other places only test them for truth, such as "if (source_.startBlockRead)" in the rebuild. Nothing I can see relies on them holding a number. So I'll make them bool with false as the default and write true and false at every place that sets them. That covers the reader, the rebuild's finishTree, and mergeWithBackup, including the chained "record.orderListRead = record.selectedRead = false" in checkTrailerFromEnd. startEndPadding stays a std::uint8_t because it is a real byte value.

The TreeRescue fields (startKept, startPartial, rootNameDiffers, unchanged, rootMade) and NodeAsRead's area are filled in the same 0-or-1 style, some with "? 1 : 0" and unchanged and rootMade with a plain 1. I'll tidy those assignments too, and that probably means checking how those fields are declared. merge.startFromBackup keeps its integer form for now. I still need to look for anything that sums these flags, serialises them byte for byte, or compares them with 1. A bool converts to 0 or 1 in arithmetic, but a binding or format routine could treat it differently. Tests should confirm that the flags default to false and that reading healthy, damaged and merged trees gives the same records and rescue reports as before.